Loading a large logger DAT file with data is slow, because every data line is parsed one after another on a single thread. Large exports should load faster on multi-core machines. The result must stay exactly the same: the points, the skipped-line warnings and the time-order report. The benchmark tool should also be able to force a given number of threads, so the speed-up can be measured and compared.

Today tDATChartData::Load hands the data section to the reader, which goes through it line by line. For each line it skips bad lines with a warning (kept up to MaxLineWarnings), tracks the last time to note time-order faults, and appends points. All of this state lives in the reader and the document. That makes the sequential pass the bottleneck, and it also blocks splitting the work up. Reading the lines in parts means each part has to record its own log of points, skips and order observations. The logs are then applied in file order, so the first faulty line, the warning cap and the stable sort by time all come out the same as a single pass. So the per-line parsing moves out into a shared data-line parser, along with Snippet and the read-failure type. The reader gets a ReadData that takes a part count.

On the document I add a readThreads_ setting. SetReadThreads clamps negative values to 0, and 0 means the reader chooses. A private ReadParts(dataBytes) picks the count. It stays at one part unless the data holds at least MinBytesPerThread per thread, and it never goes above MaxReadThreads or the core count. An explicit n > 0 is honoured whatever the file size, so tests can force splitting on small files. Part boundaries must land on line starts, which is what the line source's OffsetOf is for. Tests should load the same files with 1 and several threads and compare the points, the warnings, the skip counts and the time-order faults. They should include files with bad lines, repeated times and out-of-order times.